When a model or animation is converted, a build system has no way to learn which files the conversion actually read. That includes the source plus any material library, buffer or texture it names. So edits to those side files do not trigger a rebuild. The converter should be able to report every file an import opened, so builds rerun when any of them changes.

Today the scene import entry takes only a path, a kind, the payload and an error string. It calls Assimp's ReadFile, and Assimp opens whatever referenced files it needs without telling anyone. The converter therefore knows only the path it was given. Guessing dependencies from file extensions or parsing material references ourselves would duplicate the importer's logic. Intercepting file access at the importer is exact, so I'll give the header's ImportScene and the ImportSceneEntry function-pointer type an extra std::vector<std::string>* that the import appends to. The exported symbol resolved by name must match, as must the loader that calls through the pointer.

Passing null must keep the old behaviour, with no handler installed. Duplicate opens should be recorded once. Only opens that succeed should count. Callers such as Asset::LoadModel, Asset::LoadAnimation and the converter's option handling need the parameter threaded through. A test should import a model whose material library is a separate file and check that both paths come back, each exactly once.